Messages that a child view doesn't handle just stop there. For example, dropping a file on a child view never reaches the enclosing view that accepts files. On the real platform, unhandled messages pass on up to the parent view. This kit should behave the same, so ported apps work without extra plumbing.

Right now BView::AddChild puts the child into fChildren before the given sibling, sets child->fParent, and attaches it to the window if one exists. Nothing connects the child's handler chain to its parent. Any message the child doesn't understand therefore ends at the child instead of reaching the view that contains it. I want AddChild to make the parent the child's next handler, and RemoveChild to undo that. I'm not routing unhandled messages through fParent somewhere in dispatch. The next-handler chain is the mechanism the platform already uses for this, so it keeps the model consistent.

In RemoveChild I only clear the next handler if it still points to this parent. If the app has set its own handler, I leave it alone. AddChild, though, does overwrite any earlier custom handler. A test should pin down three things: a message a child ignores reaches its parent; after RemoveChild the child no longer forwards to the old parent; and a custom next handler survives removal.